Editing XMP can remove, replace or keep whole top-level properties, but it cannot remove a field that sits inside the structured value of a property that is kept, for example a "when" timestamp inside a history entry. Stripping a category of metadata therefore leaves such fields behind. Personal data nested in kept properties should be removable too.

Today edit_xmp_properties asks the editor only about direct children of rdf:Description and about the attributes of rdf:Description itself. Anything deeper inside a kept property's value is copied through untouched, including struct fields written as child elements or as attributes. I plan to add an optional XmpPropertyFilter parameter, remove_fields, defaulting to empty so existing callers behave as before. The scanner needs to know whether an element lies inside a value, so each stack entry carries an in_value flag. Below a property, non-rdf elements that match the filter are removed. Attributes are checked when in_value and a filter is set, still skipping xmlns and rdf attributes.

The filter only applies when the editor keeps the property. It should never turn rdf:li or rdf:Description into a removal. A test should check nested element fields, fields written as attributes, several levels of nesting, and idempotence. The fuzzer can check idempotence by running the edit twice with a "when" filter. The category table probably also needs a list of xmp_fields to pass through.